When the tool is given an option it does not know, and that option is the last thing on the command line, it complains that the option "needs a value" instead of saying it is unknown. A mistyped switch such as a misspelled `--force` at the end gets this misleading message. Any unrecognised option should be reported as "unknown option …" wherever it appears, and a real value-taking option that is missing its value should still say it needs one.

In `ParseOptions`, positional inputs and the switches that take no value are handled first. Every other argument then falls into the path for options that take a value: if `i + 1 >= argc` it reports "needs a value". Only after trying each known value option does it reach the final "unknown option" message. So an unknown option at the end of argv is treated as a value option with a missing value. Because it hits that check before ever being recognised as unknown, the user is pointed at the wrong problem. An unknown option in the middle does end with the right message, but only after the code has looked at the following argument as its value.

I'll decide whether the option is known before the value check. A static `std::set` of the value-taking names (`--into` through `--memory`) lets me reject anything else up front with "unknown option". With that guard in place the trailing fallback can never be reached, so `--memory` becomes the last, unconditional branch. The cost is that the set must be kept in step with the handlers below it. If a name is added to the set without its own branch, its value would silently be parsed as memory, so that pairing needs care. Tests should check three things. An unknown option as the final argument reports "unknown option". An unknown option followed by another argument reports the same. A known option such as `--jobs` given last still reports "--jobs needs a value".